When a table output is weighted by a fixed fractional constant (for example 0.5) rather than by a weight variable, its value type still comes out as integer for sums and similar methods. Weighted results then lose their fractional part. Those sums should be reported as real, as they already are with a real weight variable.

In valueType(), a real tally variable yields VT_REAL. After that, only a weightVariable of real type makes the result real, except that frequencies stay VT_INTEGER because their dataset rounds them. Everything else falls through to the method-based defaults. A constant weight is never looked at, so multiplying integer tallies by a fractional weightConstant keeps an integer type. That is the cause of the truncation. I am widening the existing weight branch rather than adding a separate one, so the frequency exception applies to both kinds of weight in the same way.

I only consult the constant when there is no weightVariable, since the variable presumably takes precedence. The constant counts as fractional when std::trunc differs from the value. Whole constants such as 2.0 keep the integer type. The result is held in cachedValueType_, so whether it gets reset when the weight settings change needs a look. Tests should cover a fractional constant giving VT_REAL for a sum, a whole constant staying integer, and frequency staying VT_INTEGER with a fractional constant.